The DTMF call list in FrmDTMF is given a fixed width taken from a twips constant, so it does not line up with its own cells. Depending on the row-number header and the frame, it either leaves a gap or clips the last column. The grid should be exactly as wide as its content, so the list looks tight and never needs to scroll.

Right now FrmDTMF sizes grid_ with setFixedSize, taking the width from twipsToPixels(grid_, GridWidth) and the height from the row height times DtmfCallCount plus twice the frame width. The height is built from the grid's real geometry, but the width is a converted design constant. The actual width also depends on the vertical header, the column widths and the frame. So the constant and the real cells drift apart with DPI and font, and the mismatch shows up at the right edge. I want to compute the width the same way as the height: verticalHeader()->width() plus columnWidth(0) plus 2 * frameWidth(). That needs QHeaderView included. Vertical scrolling is already off, so a grid with no scrolling matches this fixed size.

The width sum counts only column 0. If the grid has more visible columns, such as CodeColumn, that sum is probably too narrow, and I need to check the column setup before trusting it. The header width must also be valid at this point. A test should check that the fixed width equals the header plus the visible columns plus both frame edges, and that no horizontal scrollbar appears.